The shortcuts that judge a glyph's presence without drawing it are tried on every glyph. On faces with strokes thinner than a pixel at 15 pixels per em, such as M+ ExtraLight, they rarely settle a glyph. Each failed try is paid for on top of the drawing that follows, so these fonts are judged more slowly than with no shortcuts at all. The shortcuts should cost little on such faces and still run fully on faces where they pay off. Every missing-character verdict must stay exactly the drawing's, both on one context and when glyphs are judged in advance on several threads.

Today, when the ink shortcut is on, JudgeGlyph tries the area rule and the covered-pixel rule on every outline glyph of at most kMostPointsJudgedUndrawn points. A glyph that neither rule settles is then drawn. That is cheap when the rules settle most glyphs. On thin-stroke faces, though, most glyphs fall through, and the outline walk is wasted. Walking for the area costs about a fifth of a drawing, and walking for a covered pixel costs about half to three quarters, so on those faces the shortcuts are a net loss.

I will keep a small record per face and per rule of how often that rule settles a glyph. After a sample of glyphs, a rule that settles too few stops being tried on every glyph and is only probed now and then. Each failed probe makes the next one rarer, up to a ceiling. One success brings the interval back to the starting value. Once the tally again shows the rule settling often enough, it goes back to being tried on every glyph. The tally is halved periodically so that it follows the face's later glyphs. I prefer this to a static switch such as a point-count or stroke-width threshold. The point-count cutoff already exists, and it says nothing about thin strokes, and a face's stroke weight is not known before its glyphs are loaded. Learning from the face's own glyphs needs no per-font list.

This cannot change a verdict. Each rule only ever gives the drawing's answer, and a glyph that is not tried is simply drawn. What does change is which glyphs are charged to the drawing budget. So only a report that spends the whole budget could come out differently, and with threads that has to stay sound where verdicts are taken. That still needs a look.

Threads raise their own edge case. Each measuring context keeps its own record. When glyphs are prejudged on several contexts, each one sees a different subset of glyphs, so the rules are tried on different glyphs than a single context would try them on. The verdicts must still match drawing everything.

The tests have to pin this down. The existing test comparing shortcut-on against shortcut-off verdicts should also run on M+ ExtraLight when it is installed. That is the face where the backoff actually kicks in, so its probing path gets exercised. I will fold Nimbus Sans and M+ into one loop over optional paths. A new test should compute the drawn verdicts with the shortcut off, then turn the shortcut on and prejudge every set's chunks on 2 and on 3 threads. It runs on IPA Gothic, where the rules should rarely be abandoned, on the full test font, where they settle nearly everything, and on M+ when present. The verdicts must be equal in every case.

To do that, MissingLists gets an optional thread count. Whatever the count, it gathers every chunk of every character set and calls PrejudgeGlyphs with the font's bytes before listing the missing characters. With the default of one, it should behave as before, but whether a single-thread PrejudgeGlyphs call is a pure no-op still needs checking. Measured therefore needs a way to hand out the image bytes as a ByteView. AsConst(ImageBytes(image_)) should do, though I should confirm those helpers take that form. The M+ path is optional and skipped when the file is missing, so the test still passes on machines without fonts-mplus.